Fitting and evaluating the capture formula fail badly on inputs that are out of range. When one measured point has an error so small that chi2 or J^T J leaves the range of doubles, the fit only says it does not converge, or that chi2 is not finite, and never says which point is to blame. Infinite --ecm-min or --ecm-max bounds are accepted, and so is an RB and W whose cross-section scale is not finite. Evaluating the fitted curve at a non-positive or non-finite energy gives a number instead of an error. The Python fit takes a free parameter only as a single name, while the command line takes "VB,W". The wanted outcome is clear input errors for all of these, fit errors that name the offending point, and the same --free handling in both front ends.

Today `fit_minimum` checks that the starting parameters are positive and that `ecm_min <= ecm_max`. Nothing checks that those bounds are finite. An infinite bound passes the comparison and quietly selects everything or nothing. A NaN bound is caught only by the ordering test, and only when both bounds are given. I want each given bound to be finite, and to say so with the words "lowest" and "highest". I also want to refuse starting values where `setup_for(VB, RB, W, mu).prefactor`, the 10 pi RB^2 W scale of every cross section, is not finite. Past that point no measured value can be compared with the model. I place that check after the positivity check, so it only ever sees positive values.

The harder part is the diagnostics when a minimisation fails. The failure shows up in three places: the not-converged branch, the branch where `ls.chi2` is not finite, and `inverse_spd` on `ls.jtj` at the minimum. In every case the usual cause is one point whose effective error is tiny, so its residual or its row of the Jacobian is huge. I add a helper that calls `f` once more at `ls.p` and collects each point's r_i^2 and the sum of squares of its Jacobian row. If either sum is not finite, it throws a `FitError` that names the worst point by source, line, sigma and error used. To pick the worst point I test `!(x <= worst)`, so an infinite entry wins over a finite one. When the sums are finite, the helper does nothing and the existing messages stand. For the not-converged case I word the place as "at the start" when `ls.iterations == 0` and "at the last step" otherwise. At the minimum I run the check just before the covariance is inverted.

I could instead grow the existing "chi2 is not finite" message. But it cannot name a point without recomputing per-point terms anyway. It also would not cover the J^T J overflow that makes `inverse_spd` fail while chi2 itself stays finite.

For `--free`, the command line already splits a comma list in `fit_options` with an inline loop. The Python `run_fit` calls `parse_fit_parameter` on each string, so "VB,W" is rejected there. I move the loop into the library next to `parse_fit_parameter` and declare it in the header, so both front ends share it. The loop runs while `pos <= size`. That makes an empty element, from a trailing comma or an empty string, an InputError instead of being skipped. The command line still guards against an empty option before it calls the parser.

`fit_curve` should refuse energies the formula has no cross section at, so it calls `check_ecm(Ecm, "ecm")` from the energy header and its header comment says so. The Python bindings evaluate the formula directly. They probably need the same energy check in `energies` and in the curve loop, plus `check_barrier_parameters` wherever the caller passes VB, RB and W. The curve check runs before the GIL is released, so the exception reaches Python normally. While I am in `run_fit`, I also warn about repeated sets, as the command line probably already does.

Tests should pin down the following. Passing "VB,W" through Python frees both parameters. "VB," and "" raise InputError. An infinite `ecm_min` is refused with the "lowest" wording. An RB such as 1e200 is refused because 10 pi RB^2 W is not finite. A set in which one point has an absurdly small error yields a FitError that contains that point's source:line. `fit_curve` at 0 MeV or at NaN raises InputError with source "ecm". Finally, an ordinary fit's output must stay unchanged.